Importing an exam from an .exm file can go quietly wrong in two ways. If the file lacks a column the working tables have, such as the marks' MarkValue, that column is imported as Null with no warning. If a table in the file is really a view, it is skipped as if absent. Such files should be refused before anything is written, with a message naming the faulty table or column, and the current exam should stay untouched. Version-1 files still need to import. Separately, the imported exam and the "exam loaded" setting must be saved together, so an interrupted import never leaves them disagreeing.

Today `planImport` looks up each archived table in the archive's `sqlite_master` with `type = 'table'`, takes whichever columns the archive and the working table share, and adds the table to the plan whenever that set is non-empty. That causes two quiet failures. An archive whose `exmDiem` has no `MarkValue` still copies its other columns, so every mark arrives as Null. An archive where `exmDiem` is a view is not found at all, so the code treats it as a missing table and leaves it empty. Nothing tells the user that the exam came in incomplete.

I want the check to be strict and to run entirely inside `planImport`, before `readArchive` writes anything. The lookup should match both tables and views and return the type. A view is then refused outright, and is no longer mistaken for an absent table. Every column of the working table's definition must be present in the archive's table. The one exception is old archives. A version-1 file has no `VersionDB` in exmInfo, so when exmInfo lacks that column I allow the version-2 exmInfo columns to be absent as well. A file that has `VersionDB` owes every exmInfo column. Tables the archive lacks entirely still stay empty, since the two version-2 tables are legitimately missing from old files. Because every table that is read must now carry the full column set, the `!copy.columns.isEmpty()` guard becomes redundant, and every found table joins the plan.

To give the user something useful, I plan a small exception type derived from `db::DbException` that carries the offending item, such as "exmDiem" or "exmDiem.MarkValue". `ImportExamFile` catches it ahead of the generic `std::exception` handler and shows a message naming the item. The item is escaped through the message-box markup helper, because a table name could contain markup characters. Other failures keep the existing generic import-failed message. The catch has to come first, because the generic handler would otherwise swallow it. I could have returned an error value from `planImport` instead, but it is already called inside `readArchive`'s transaction flow, and throwing keeps that flow unchanged.

The second problem is the loaded-exam status. At present `OpenArchivedExam` stores `examDataStatus = 1` after the import has committed. A process killed in between leaves exam tables holding an exam that the settings call not loaded, and backup, lock and new exam then all refuse to run. I will write the setting with `WriteSetting` inside `readArchive`'s transaction, just before commit, so the tables and the status change as one unit. That has consequences elsewhere. `OpenArchivedExam` no longer stores 1. `abandonImport` must clear the tables and store 0 in a single transaction, because the import now leaves 1 behind. `repairExamDataStatus` should repair in both directions, so that a database left by an older build is fixed when it is next opened.

One edge case needs care. If the status row is missing, writing it has to add it. I expect `WriteSetting` to do that, but I should confirm it. A failed import must also roll the status back along with the tables. Since both are written in the same transaction, that should happen on its own.

The tests should cover the following. A trigger that forces the import to fail leaves both exmInfo and the status unchanged. A successful import sets the status to 1 even when the row was absent. Archives with `MarkValue` dropped, with `exmUsers.Password` dropped, with a version-2 exmInfo column dropped, and with `exmDiem` replaced by a view are each refused with a message that names the item, and the working data stays exactly as it was. An exam present in the tables but recorded as not loaded becomes recorded when the year is reopened.